Bringing the client's cached tables up to date costs one server round trip per table today. Each table is either fetched whole for its condition or synchronised from its last edit stamp in separate passes. With many cached modules, opening forms or refreshing the cache means a long run of small exchanges. The server should accept a list of cached tables, each with an optional edit stamp and a condition, and answer all of them in one exchange. For every table, the answer must hold exactly what the one-table calls would give, so the client can apply it the same way.

Right now a client refreshes a cached table in one of two ways. It calls InterfaceGetModuleTableData for the whole table under a condition, or it calls InterfaceSyncModuleTable with a stamp, and that call walks the removed pass and then the changed pass, one pass per call. InterfaceSyncModuleRefTableList batches reference tables for a single module only. Nothing batches across modules, so the round trips add up with the number of tables. I want one server method that takes a comma-separated list of "module;stamp;condition" entries. I percent-encode the condition because it may itself contain commas or semicolons. The reply gives two nested packets per entry, in the order asked. With a stamp they are the removed rows and the changed rows, built by m_sync->RemovedRows and ChangedRows. Without a stamp they are a Null and then the whole table from m_query->Packet.

Each nested packet is the packed reply the single-table method would send, run through Reply. That way the client can compare or apply it byte for byte like a lone call. The same fact means the outer wrapper should not be compressed again, so I store it only, at level 0. Edge cases to handle:
- A malformed entry, meaning not three parts or a non-numeric module, throws EServerError instead of being guessed at.
- An unknown module fails through m_model->Module.
- If RemovedRows gives nothing, the module cannot be synchronised. I skip ChangedRows, and both slots come back Null.
- A pass with no rows (the check via HoldsRows) goes back as Null, matching the one-table behaviour.
- The stamp is normalised through TModuleSync::Stamps.

The client needs a wrapper that builds the list, unpacks the blob rows, and rejects a reply whose count is not twice the tables asked. The cache refresh code should probably move onto it. A test should ask a mix of whole tables, stamped tables and conditioned tables in one call. It should check that exactly one server call is made, that there are 2n packets, and that every whole-table packet equals the lone reply. It should also check the row counts for stamps just before and just after the demo's edit time.